In the benchmark's main, the check that a heard utterance produced no command is written out twice as the same hand-rolled loop. It is used once for sentences that should not be taken as commands and once for noise bursts. The copies could drift apart and they hide the intent. The check should live in one place with a clear name, and the reported results should not change.

In main, both the other-speech pass over otherHeard and the noise pass over burstHeard start with rejected = true. They then AND in event.kind != ListenEvent::Kind::Command for every event. So an utterance counts as rejected only if none of its events is a command. An empty event list also counts as rejected. I want one helper that states exactly this. I'll add a free function that takes the event vector and returns std::none_of over the events, testing for Kind::Command. It also gives true for an empty range, so the empty-list behaviour stays the same.

I'm placing it after the anonymous namespace closes, next to ReportLatency, so it sits with the other report code. It could go inside the namespace instead. That would give it internal linkage, which seems a little cleaner, but either works. std::none_of needs <algorithm>, and I still need to check that the file includes it. Both call sites become a single const bool. The Tally counts and the printf diagnostics stay as they are. A small test should pin three cases: an empty vector gives true, events with no command give true, and a vector holding one Command among other events gives false.